Brush settings (radius, strength, softness, noise, height and slope filters, bands and so on) are defined inside the tool-mode header, so any code that only needs brushes has to pull in the whole tool header. Brush settings should be usable on their own, with their fields, defaults and behaviour unchanged.

Today BrushSettings is declared in this header next to ToolMode, the Camera and PropertyTable forward declarations, and the std::function-based tool machinery. Terraform tools use only radius, strength and softness, and the rest of the fields belong to the painters. Because the struct lives here, anything that just wants a brush has to include this whole header and its dependencies. I'm moving the struct into its own header under tools/brush.h and including that here, so existing users of this header still see BrushSettings without edits.

The struct has to move exactly as it is: the same fields, the same defaults (radius 20, strength 0.5, the band values at -1, slopeButtons zeroed), and still using String, so the new header must include shared/string.h itself. I still need to check every place that names BrushSettings, and I may trim includes later. There is nothing new to test at runtime. A build of all the files that include the new header by itself is enough to show it stands alone.